The slots and the hide helper in the dataset print dialog still have event-style names like lbGroupClick, btnSortClick and FormHide. They say which widget fires them rather than what they do. Give them names that describe their behaviour, so the dialog's code is easier to read and keep up.

TfDataSetPrint has public slots named after the control and event that fire them: dbgTempTitleClick, lbGroupClick, lbSumClick, cbShowSumOpClick, btnSortClick, btnGroupClick and titleChange. It also has a protected FormHide called from hideEvent. Names like these hide intent. I rename each slot after its action. The title click becomes splitGroupsAtColumn, the list-box clicks become toggleGroupEntry and toggleSumEntry, the checkbox becomes showSumOperators, and the two buttons become runSortedListing and runGroupedListing. titleChange becomes takeTitle, and FormHide becomes releaseResults. dbgTempColumnMoved and showSettings keep their names. The signatures stay as they are, so every connection still matches its signal.

This is a rename only, and behaviour should not change. The .cpp definitions, the hideEvent call, and every connect() call have to change with it. String-based SIGNAL/SLOT connections fail only at run time, so I need to search for them by hand, along with any .ui auto-connections. A quick check is to open the dialog and make sure each control still works with no "no such slot" warnings.